Today the running tray copy of tarrow can't be told anything from a shell. Starting tarrow a second time only logs that it is already running and quits, and there is no way to switch blocking on or off, block for a while, or ask for the status from the command line. I want `tarrow on`, `off`, `for MINUTES`, `lock MINUTES`, `status` and `settings` to reach the running copy and print its status line. Out-of-range or unknown words should be rejected with a usage message. A plain second start should bring up the running copy's settings. The help text should document all of this.

At present, chooseMode looks only for dashed flags such as --page-test, --menu and --attempts, and anything else falls through to Mode::app. A bare word like "on" therefore starts the tray app. The single-instance check then sees a copy already running and quits. The help text still says that blocking needs its helper, which "the tray menu" sets up. It says nothing about commands or about what a second start does.

My plan is to add Mode::command. It applies when the first argument is present and does not start with '-'. I check it after all the flag rows, so a dashed flag given anywhere still wins; for example "on --version" stays version mode. Leading-dash arguments that aren't ours, such as Qt's -platform xcb, must still reach Mode::app, which is why the test is on the first character. I don't validate the word in chooseMode. A separate shellCommand turns the arguments into the exact text the command file expects, and returns nullopt for anything else. That keeps the mode choice simple and gives the caller one place to print commandUsage and exit with 2. For the minutes I reuse lockMinutes and strictLockMinutes from command_file.h rather than parsing numbers again. This means "for +90" normalises to "for 90". The limits then stay in one place: 1 to 10080 for "for", and at most 1440 for "lock".

Matching must be exact. Case-changed words like "ON" are rejected. Extra trailing words are rejected rather than dropped. Words the command file accepts only for demonstration, such as "card", must not be reachable from the shell, so I list the allowed words explicitly. modeFlag needs a case for Mode::command that returns the empty string, as app does. The help text gains a commands section. It gives exit status 1 when no copy runs and 2 for an unlisted word or number, and explains that a second start brings the running copy's settings to the front. The main entry point, in another file, sends the command and maps the result to output and exit codes.

The tests should pin down several things in chooseMode: a word-first invocation selects command mode, a later dashed flag still wins, and Qt options still start the app. For shellCommand, they should cover each word, "for" and "lock" at and just past their bounds, zero, non-numeric and missing minutes, wrong case, extra arguments, and demonstration-only words.